The eclipse map can only be drawn as a fixed map. A zoomable view of the same map is wanted, and it must look exactly like the fixed one: the same coastline and country borders, and the same colours for each layer. Today the outline tables and the layer colours are only usable inside the fixed map's drawing code, so a second view would have to duplicate them and could drift out of step.

Today the fixed map reads the coastline and border tables as OutlineRecord entries. Each entry holds coordinates in tenths of a degree, and the sentinel kPolylineStart in latitudeTenths marks where a new polyline begins. The colours come straight from the colour:: constants. A zoomable view needs the outlines in geographic degrees, not pixels, so it can project them at any scale. It also wants each piece's bounding box, so it can skip pieces that fall outside the visible area.

I'll decode each table once, lazily, into function-local statics. Each piece gets its polygon in lon/lat degrees and its boundingRect, and I return a reference to the cached result. I'll also bundle the layer colours into one shared struct returned by reference. I prefer this to having the view re-parse the tables or name colour:: itself, because it keeps a single source of truth. There are edge cases. A sentinel at the start, or two sentinels in a row, would make empty pieces. A piece with a single point is useless as a line. So I keep only pieces with more than one point, and I finish the last piece after the loop ends. The header needs QPolygonF, QRectF and vector. A test should check that the number of pieces and their endpoints match the table's sentinel layout, that the tenths are divided by 10, that x is the longitude, and that a single-point run is dropped. Whether the fixed map should itself switch to these helpers still needs a look.